The in-process test files each repeat the same setup: gtest and support includes, their own copies of the KXC registry key path, fixture classes, config readers and log-wait helpers. The copies drift apart and make each test harder to read, and the host-services leak test spells out the KXC key literally and pulls in `using namespace ikx` just to call a handful of product functions. The shared pieces should live in one common test header so each test file keeps only what it checks. The leak test should read cleanly against the shared names and behave exactly as before.

Today the leak test includes gtest, support.h, the IPC and verified-loading headers directly. It opens both `UseHostServicesOnce` and the test body with `using namespace ikx`, and it writes and deletes the KXC registry key by spelling out `SOFTWARE\\Corvask\\KXC` twice. Other in-process test files carry their own versions of the same plumbing. The services test defines its own key-path constant, a `ReadConfig` wrapper and a `ServicesTest` fixture. The IPC test defines its fixture, `StandInCounter`, `IsEmpty` and a log-wait helper. The settings tests already use a `kKxcKey` name. The duplication is the cause. Every file repeats includes and constants, and the literal key paths can quietly diverge.

I am moving those shared pieces into a common header, in_process.h, that every in-process test includes. For this file that means replacing gtest, support.h, ipc.h and verified_loading.h with in_process.h, and keeping only file_ops, sensor_registry, services and platform/handles. I use the shared `kKxcKey` instead of the literal path, so the key written at setup and the one removed at teardown come from the same definition as in the other suites. I am also dropping `using namespace ikx` and qualifying each product call: `scIsServiceInstalled`, `scQueryServiceStatus`, `InitVornAgentObj`, `ReleaseVornAgentObj` and `UniqueModule`. With `testsupport` and `ikx` both opened, and the shared header now bringing in more names, an unqualified name could become ambiguous. Explicit `ikx::` makes clear which side each call belongs to, and it matches the calls the file already qualified.

Nothing about the test's behaviour should move. `HostAgent`, `ScopedService`, the held reference on PlmPIPC.dll, `ExpectFlatUsage` with its 1 and 60 arguments, the service removal and the teardown order all stay as they are. I do need to check that in_process.h really provides everything this file used from the dropped includes. That covers gtest macros, `HostAgent`, `ScopedService`, `BinDir`, `TempDir`, `WriteBytes`, `RegSetString`, `RegDeleteTree`, `RemoveServiceIfPresent`, `ExpectFlatUsage`, the agent-object functions and `kKxcKey` itself. It also has to pull in whatever ipc.h and verified_loading.h supplied, probably `UniqueModule`'s header or the NIPC declarations.

Elsewhere, the services and IPC tests lose their local fixtures and helpers to the same header, in the same pass. The services test reads config through a struct with string members, and the IPC test logs through `log.ExpectRecord`. The test here needs no new assertions. It should still build, still require the command to reach the running client service, and still show flat handle and module counts across repeated use, with the registry key gone afterwards.